The cloth choice for four players offers picture files whose names the settings file cannot store as they are, such as a name starting with a space or one containing a line break. Choosing one cannot be saved faithfully, so such cloths should never be offered.

The shared fixture in Jeu already fills the four-player cloth folder with three readable cloths, a broken JPEG and a text file that is not a cloth. These let the tests check that only real pictures are listed. Nothing covers a readable picture whose file name would not survive the round trip through the settings. A leading space is probably trimmed when read back, and a newline would break the line it is written on. Offering such a file means the saved choice later names a cloth that does not exist. I think excluding these names when the cloths are listed is better than quoting or escaping them in the settings. A cloth the user cannot keep is worse than one left out, and the settings format stays as it is.

I make both cases valid white JPEGs through Tapis, named " Tapis_4_blanc.jpg" and "Tapis\n4.jpg". That way only the name, not the content, can explain why they are refused. The fixture comment needs updating to say so. The listing code probably needs a filter. Where it sits, and whether other names such as ones with "=" also fail, still needs a look. A test should pin down that the four-player list holds exactly the readable cloths, with neither new name among them.